On Linux, the process list records each process under the name of its executable. A program that is a script therefore appears as its interpreter, such as "sh". Because of this, start-up never ends a leftover updater copy like "launch-autoupdate-windows.exe" when that copy is a shell script. Each process should also carry the name it was actually started as, so that script-form leftovers are found and ended just like binary ones. A file that only appears as an argument to another program, such as an editor or a shell's $0, must still not count.

Right now the per-process name comes from the /proc/PID/exe link target, with a trailing " (deleted)" marker stripped. If there is no link, it falls back to the file name of argv[0], taken from the first 4096 bytes of cmdline. For a script, both of those give the interpreter, because the kernel runs "/bin/sh ./name args". The script's own name sits later on the command line. The only place it shows reliably is comm, and comm is cut to 15 bytes, so a name like "launch-autoupdate-windows.exe" can't be read from it whole.

My plan is to keep the executable name as it is and work out a separate started-as name. I read cmdline, now up to 16384 bytes, and comm, trimmed. Then I look at the first three words and return the file name of the first one whose local 8-bit form, cut to 15 bytes, equals comm. Three words is enough because an interpreter line holds at most one option before the script path. I keep the search that short so that a later argument naming the same file can't be mistaken for the program. If comm is empty or nothing matches, I fall back to argv[0]'s file name, which is what the old code used. For a plain binary, argv[0] already matches comm, so nothing changes there. The exe-based name now falls back to this started-as name instead of re-reading cmdline, and the empty-name skip for kernel threads still applies.

Entry gains a third member, so its declaration and every place it is built need updating. The code that ends leftover updaters probably has to match on the started-as name rather than the executable name, and that still needs a look. The tests should run the updater names as "#!/bin/sh" scripts waiting on stdin, and expect the launch and former-product copies to be ended while the bare updater is left alone. They should also pass the name as a mere argument to another program and expect that process to survive.